The SHA-1 module exports two convenience wrappers, one hashing an in-memory string and one hashing a named file. Each returns upper-case hex. They add surface that must be kept documented and tested. I want the interface trimmed to what callers actually need, and the SHA-1 benchmark to stop carrying its own copy of the paired timing loop.

Today `Sha1Hex` and `FileSha1Hex` each build a `TSHA1Hasher`, feed it (`HashStringA` or `HashFile`), take the digest and pass it through `DigestToHex`. Any caller can do those same steps directly. I believe nothing depends on them, but I still need to search the whole project before deleting them. `DigestToHex` and `DescriptorSha1Hex` stay. The header comment on `DescriptorSha1Hex` currently reads "The same for an open file", which points back at `FileSha1Hex`. Once that function goes, the comment has to describe the descriptor variant on its own terms. I am also including `components/hex_text.h` alongside `base/hex_text.h`. This file probably needs something declared there, which I should confirm when it builds.

The benchmark has its own `Clock` alias, a `TimeSeconds` template, and an alternating round loop with per-round printing and median rates. It also compares the two digests. I am replacing all of that with calls to `RunPairedRounds` and `PrintRatioLine`, passing the mismatch check as a callback. The check must still print both hex digests and make `Run` return 1. A test should pin the exit code and the mismatch message, and confirm the printed digest is unchanged.